In the event editor dialog, the keyboard cannot replace the mouse. Tab stops at every button in the condition and kind radio groups instead of once per group. Arrow keys move focus between the buttons but do not choose the one they land on, so the kind's parameter page does not change the way a click changes it. Focus rectangles do not appear after keyboard navigation either. I want each radio group to be one tab stop, arrows that select as they move and wrap at the ends, visible focus, and the choice saved when the dialog is accepted with Enter.

Today every button that TCustomRadioGroup creates is its own tab stop. Tab from the form therefore walks through each condition and each kind one at a time. That is not how a platform dialog behaves: there the group is entered once, on its checked button. TCustomForm::CMDialogKey already handles the arrow keys by asking the active control's parent to SelectNext without the tab-stop restriction. That moves focus among siblings, but it only focuses the button and never checks it. The group's ItemIndex stays put, OnClick never fires, and the event editor never switches JobParamPageControl.

I see two places to fix. For tab stops, the group itself should decide which button is reachable: the checked one, or the first one while nothing is checked. I'll put that in a small UpdateTabStops helper in the group. Every path that changes the checked button or the number of buttons must call it: UpdateButtons after it rebuilds, SetItemIndex, and ButtonClick. I could have each form set tab stops by hand, but that would only fix one dialog, so the group is the better home.

For arrow selection, I'll do it where the form already moves focus on an arrow key, in CMDialogKey. After SelectNext, if the new active control is a TRadioButton that has focus and is not yet checked, I'll perform a BN_CLICKED through CN_COMMAND. That sends it down the same path as a mouse click, so ButtonClick updates ItemIndex and tab stops and the editor's click handler switches the page. Checking the button directly with SetChecked would also reach the group's click notification, as SetItemIndex relies on. Wrapping from the first kind back to the last should come from SelectNext cycling over the parent's children, which it probably already does. The test needs to confirm that.

Focus rectangles: Qt only draws them once it believes keyboard focus changes happened. So on Tab and the four arrows I'll set WA_KeyboardFocusChange on the form's widget. This runs in a separate switch ahead of the existing one so the Tab handling stays as it is.

One edge case: ButtonClick returns early while FUpdating is set, and UpdateButtons itself sets the checked button during rebuilding. So UpdateButtons has to call UpdateTabStops itself after FUpdating is cleared. It also matters that the dialog opens with focus on the first tab stop. With ItemIndex at zero, that stop should be button zero of ConditionRadioGroup.

The test drives everything with real key events sent to QApplication::focusWidget, from a timer inside ShowModal. After each key it pumps both Qt events and queued messages. It checks these things:
- the first focused control is condition button zero
- two Downs choose condition 2
- tabbing into JobsRadioGroup lands on its button zero, proving the group is a single stop
- Down shows page 1
- two Ups wrap to page 7
- two Downs come back to page 1
- tabbing to LoadAllDeviceParamButton and pressing Return closes with mrOk
- the saved bt1 encodes condition 2 and kind 1 as (2 << 3) | 1

A guard timer aborts after 5 seconds so that a failure to reach the button cannot hang the run. A screenshot records the focus rectangle.